A joystick hat (d-pad) tapped quickly, pressed and let go between two polls of the joystick, is lost today. The game only sees where the hat is at poll time, so a brief flick of the hat never reaches the game. Buttons tapped the same way already register as one press. Hat taps should behave the same way: a direction taken and released between two polls should read as held for that one poll and released on the next. This applies to diagonals too. Without it, quick d-pad inputs are dropped, especially at low frame rates.

Right now SysPollJoystick fills state.Pov for each of the four hats from SDL_JoystickGetHat. A hat index at or past SDL_JoystickNumHats reads as SysPovCentred. So the state is purely what the hat is doing at the moment of the poll. Buttons have more than that. The WatchPresses event watcher sets JoystickPressed on SDL_JOYBUTTONDOWN for the open joystick. The poll ORs that latch with the live button state and then clears it. Mouse buttons and pad buttons are latched the same way. Hats have no latch, so a down-then-centred sequence between polls is invisible.

I'll follow the existing pattern. I'll add a four-entry JoystickHatPressed array. In WatchPresses, on SDL_JOYHATMOTION for JoystickId with hat below 4, it records the latest non-centred value. Centred events are ignored, so a release doesn't wipe out the direction just taken. It's the last direction, not an OR of bits. ORing could produce impossible combinations like up plus down, while the last value is always a real hat position that PovOfHat understands. The header comment on the latches gets updated to list hats.

In the poll, I read the live value first. Only if the hat is centred now do I fall back to the latch, so a hat that is still held keeps reporting its live direction. The fallback is limited to hats below hatCount. After filling the state, the latch is cleared, just like JoystickPressed. SysCloseJoystick also has to clear it, so a stale direction can't leak into the next joystick. Hat indices of 4 or more are dropped, matching the four Pov slots. The mapping from hat direction to in-game actions happens elsewhere; I'm leaning on it being right, as it probably already is for held hats.

The existing tap test for button 3 is a good template. I'll widen it into a table: the button, hat down, and hat up-left. Each case taps between pumps, then runs a frame and expects the mapped actions to be down. It also expects them released on the following frame, which pins down that the latch clears after one poll. The diagonal case checks that a combined direction comes through whole. The helper for the test game's process gets reworked separately; that work doesn't touch this logic.